The network report's CSV cell quoting cannot be reused. It already puts a leading apostrophe before text that a spreadsheet would run as a formula, and it quotes commas, double quotes and line breaks, but only the network report's CSV export can use it. Another export, probably the site book's, now needs to write CSV cells the same way. Without shared quoting, that export would either copy this logic or write cells a spreadsheet could misread or run as formulas. One helper should serve every CSV writer.

Today `csvField` is a file-local helper. It checks the text against the pattern `^[=+\-@\t\r]` and prepends a single quote on a match. If the text holds a comma, double quote, LF or CR, it doubles every double quote and wraps the whole cell in quotes. `NetworkReport::toCsv` runs each field through it, joins the cells with commas and joins the lines with CRLF. The function has no linkage outside this file, so nothing else can call it.

I want the same behaviour callable from other files, so I am moving it to namespace scope with external linkage, renaming it `CsvField`, and declaring it in the shared header next to `NetworkMessages`. The header comment will state its contract: cells quoted where they must be, and a leading apostrophe before =, +, -, @, tab or CR. I could copy the function into the other writer instead, but two copies would drift apart. I am keeping the body unchanged and only placing it after `toJson` so it sits near `toCsv`. `toCsv` switches to the new name. The book's related changes, including the public `Private` struct and the extra `written` parameter on `EntryApplied`, probably belong to the caller that will use it.

Edge cases keep their current handling. A leading tab or CR gets the apostrophe, and a cell holding CR is also quoted. A leading `-` in a negative number gets the apostrophe too, as it does now. A test should call `CsvField` directly. It should check "=1+1" becomes "'=1+1", "a,b" becomes a quoted cell, an embedded quote is doubled, and a value that is both formula-like and contains a comma gets the apostrophe inside the quotes.